Table lookups (fetch and fetchPosition) report their outcome as a bare integer, where 0 means the record was found. Callers and tests compare against 0 and have to remember what it stands for. Some code (the waiting fetch used by the reports) already uses its own named outcome in the core layer, so the same idea is spelled two ways. The wanted outcome is one named result for a lookup, owned by the runtime table layer, that every caller compares against. "Found" should read as found wherever a lookup is checked, in tests, reports and benchmarks alike.

Today rt::Table's fetch and fetchPosition give back a number, and every check in this test file asks whether that number is 0. Examples are the Medicos fetchPosition before a remove, the per-code Pacientes lookups in patientsWith, and the Localidades, Medicos, Provincias, Coberturas_Medicas and Turnos key fetches. A reader has to know the convention that zero means the record was there. Nothing in the check says whether a nonzero value means not found, locked, or a storage error. Meanwhile the report code calls core::fetchWaitingOut and compares it against core::Fetched::Found. That is a named outcome, but it lives in core and not next to the table that produces it.

The fix I want is one enum, rt::Fetch, in the runtime layer. fetch and fetchPosition return it, and fetchWaitingOut probably returns the same type so that core::Fetched can go away rather than sit beside it. I prefer this to keeping int and adding a named constant for zero. A constant would still let any int slip through and would not stop someone writing == 0 again. With an enum class, leftover comparisons against 0 stop compiling, and that points me to every place I have to touch. Keeping core::Fetched and converting at the boundary would leave two names for one idea, which is what I am trying to end.

Several other places have to follow. Every test that compares a fetch result against 0 needs updating: this file, the address catalog tests, and the practice tables tests. In the practice tables tests a fetchCode helper's result is compared, so its return type has to change too. The report printRecord functions switch from core::Fetched::Found to rt::Fetch::Found. The QPdfWriter benchmark's != 0 checks become != rt::Fetch::Found. The ASSERT_NE in the unknown-postal-code test now reads as "not found", and it should still hold whatever the non-found value turns out to be. Calls such as remove(), put() and add() keep returning int and compared against 0, and I leave them alone here. Line length matters a little: a few assertions become too long and wrap onto a second line.

There are a few edge cases. Comparing with != rt::Fetch::Found must keep the old meaning of "anything but zero" for every failure kind, so all non-found outcomes have to stay distinct from Found. gtest needs to be able to print the enum on failure. For an enum class it probably falls back to raw bytes unless there is a printer or an output operator, which is worth a look so that failure messages stay readable.

No new behaviour needs a test. The point is that the existing assertions keep passing with the named result. Found has to come back for a present key, as with Medicos MDC01 for code 1 and Localidades LOC01 for postal code 1000. Something other than Found has to come back for an absent key, as with postal code 1234 in the catalog test. With that, the old zero convention is pinned down under its new name.